The grid view builds every slot's widgets, plus the row-number font and the scaled bell picture, as soon as it is constructed, even when the timetable has no rows. That is wasted work at startup for a grid that may show little or nothing. A slot's widgets should come into being only when the slot first shows a row. Keyboard navigation must not suffer: Tab should still pass through the rows' boxes in slot order, then the time panel, the vertical scroll bar and whatever follows in the window, however late the slots are made.

Today the constructor loops over the slots and calls createSlot on each one. It also sets up m_rowNumberFont and m_bell first and raises m_panel once afterwards. Because everything is made in one go and in order, the focus chain comes out right with no extra effort. I want the constructor to do no more than give each Slot its index. In bindSlot, the slot's widgets should be made the first time it is bound to a real row. Binding to -1 when nothing was made yet should just return. The font and bell are wanted only by row widgets, so I build them together with the first slot.

The problem is Tab order. Qt appends a new widget at the end of the window's focus chain, so a slot made later would sit after the scroll bar and any outside widgets. I could rebuild the whole chain each time, but that is heavier than needed. Instead I place the new slot's boxes with setTabOrder after the last period box of the nearest earlier slot that already exists. If no earlier slot exists, they go after the canvas, which is made just before the panel. setTabOrder only orders widgets that accept focus, and the canvas takes none, so I give it TabFocus for these calls only and then take it back. Slots can be made out of order, for example slot 0 receiving a high row after a scroll, and the backwards search covers that. The panel has to be raised again after each new slot so it stays above the boxes.

The tests need to pin two things down. In scrollRange, the widget count should grow by the widgets of the slots that show rows (4 + 3 × Weekdays per slot), never one set per row. A new test should scroll so that slot 0 is made last, then walk the chain across all slots, the panel's buttons, the scroll bar and the outside widget.